The drawing-frame benchmark still toggles geometry caching on the scene around compiling its one big display list, and then renders an extra frame. Caching is meant to happen only inside a frame, so this toggle is probably obsolete. The benchmark should compile the list by drawing the scene directly, so that it measures the current drawing behaviour.

Right now BM_DrawingFrame builds a single display list of all the geometry. Before it does that, it calls s.Scene->SetCacheGeometry(false). It then draws both passes, dsAllObjects and dsTransparent, into the list, calls SetCacheGeometry(true) to turn caching back on, and runs s.Frame() again. That pair of calls was there to stop the scene caching into its own lists while an outer list was being compiled. My understanding is that caching now only happens inside a frame, and that outside a frame every object draws straight into the list that is currently open. Labels are the exception in form: they emit calls to the glyph lists they share rather than inlining the glyphs. If that holds, the toggle does nothing, and the s.Frame() call that rebuilt the caches afterwards is redundant too.

The likely cause is that SetCacheGeometry has been removed or retired elsewhere, and this benchmark is one of its last callers. So I delete both the toggle and the extra s.Frame(), and expand the comment to explain why compiling the list needs no special handling. I still need to check that nothing else calls SetCacheGeometry. I also need to confirm that drawing outside a frame really does skip the cache, because if it doesn't, the list would nest stale cached lists. The "plain" path that replays this list should render the same image as a normal frame.